A run that records a dynamic spectrogram has no fixed end value, so the main window hides the progress bar for the whole run, even though the run asks for a known distance. The bar should show how much of that distance the recorded spectrogram windows already cover, so users can see how far such a run has got.

Today updateProgressBar shows the bar only when an engine exists and progressEndValue is above zero. It then fills the bar with engine->progress() divided by that end value, clamped to 0..1 and scaled to the bar's maximum. A dynamic spectrogram run has no end value, so the bar stays hidden. Its postprocessing does know the target, though: maximumDistance, plus the window count and grid length of what is already recorded. I keep the end-value path first so runs that have one behave as before. Otherwise, when engine->dynamicSpectrogram is set, I cast spectrogram(0) to DynamicSpectrogramPostprocessing<int, double> and use windowCount times gridLength over maximumDistance, guarding against a zero distance. I compute one "done" share, negative meaning unknown, and derive visibility from it. Values above 1 are still clamped. Only negative shares are treated as unknown, so I drop the lower clamp.

If the cast fails or the distance is zero, the bar stays hidden. Only the first spectrogram is checked. I also return early when there is no engine. That means the bar is no longer hidden in that case, so I need to check where it is hidden once the engine is gone. The test engine needs a "D W dynamicmap" line that builds the map with a 10 um grid and W windows. With 80 and 2 the bar should read 25 %, which is probably 250 at this maximum. The status text should stay the iteration form.